The sources no longer match the project's formatting style. Some statements and declarations are wrapped at a narrower width than the style allows. Trailing comments in neighbouring lines are not aligned. An include block is out of alphabetical order. Continued string literals are indented in a way the formatter would not produce.

The whole tree should read exactly as the formatter outputs it, with no change in behaviour. A formatting check can then pass, and later changes will not carry unrelated whitespace noise.

In this file, several constructs are broken across lines although they fit on one under a limit of about 100 columns. These are the `ends_field` condition in `scan_fields`, the `GoeTableParser` constructor signature, the "mesh holds no point" call to `wrong` in `run`, and the header-line check in `row`. The same pattern shows up elsewhere: the `read_goe_table` and `locate` declarations, and an `MPI_Recv` call. Beside that, trailing comments on the `GoeRead` fields, `MeshCell`, the `Slot` enum, the goe extern declarations and the `ShareOut` members are aligned inconsistently. The goe_pout help text indents its continued literals by an extra level, and `fast_pout.h` is included before `command_line.h`. All of this probably comes from hand formatting at an older, narrower width.

I will run the formatter over every source file rather than edit lines by hand. That keeps the result reproducible and lets a check enforce it later. The alternative, narrowing the limit back so the existing wrapping stands, would instead reflow everything already written to the wider width. A mechanical pass must only move whitespace. The boolean chains, the string concatenation in `wrong`, and the adjacent help literals keep their tokens and their order, so nothing they produce changes.

The one reordering that is not pure whitespace is the include swap. It needs a look to confirm that `fast_pout.h` and `command_line.h` each include what they use and do not depend on the other coming first.

To verify, the build should succeed unchanged, and the existing tests should give identical results, including the table reader's error messages. A dry run of the formatter across the tree should then report nothing left to change.